Two of the clients' connection-point test files each carry their own copy of an event sink that answers only IUnknown and IDispatch and records every call. The copies have already drifted apart. One reads the text argument only for method calls and can run a handler on each call. The other reads any single string argument and has no handler. We want one shared sink that every connection-point test uses, so that they all behave the same way and a fix made once reaches every test.

Right now this file defines RecordingSink inline. It accepts IID_IUnknown and IID_IDispatch and refuses every other interface. AddRef and Release only count, because the object lives on the test's stack. Invoke records the DISPID and, when there is exactly one VT_BSTR argument, that argument's text. It does not check the call flags. The other test file has a sink called Sink with the same interface surface, but its Invoke takes the text only when flags equal DISPATCH_METHOD, and it then runs an optional on_call callback. The two copies will keep drifting if they stay duplicated.

I'll move one sink into a shared support header beside check.h and dispatch_client.h, keep the name RecordingSink, and give it the stricter behaviour: the text is read only for DISPATCH_METHOD calls, and on_call runs when it is set. This file then just includes the header. The other file includes it too and keeps its local name through an alias, Sink = RecordingSink, so none of its tests need edits. I'd rather take the richer variant than the simpler one, because dropping on_call would break tests that rely on it.

One edge case matters. For a call that is not a method call, this file's sink will now record an empty string where it used to record the argument text. I should check that no test here fires property puts at the sink and expects that text. The callback defaults to empty, so existing tests here behave as before. A test should pin down that method events record their DISPID and string, and that on_call fires once per event.